The registry tests check each backend on its own, with fixtures written by hand. The in-memory store has one set of cases. The Wine prefix has a hand-typed system.reg with its own expectations. The real Windows registry is never read against the same cases. So the backends can drift apart unnoticed. The host-key tests also stop at the release, product and profile and never reach the host's file. I want one set of expectations run against every registry backend, covering both value reads and finding the host's file through its keys.

Right now this file mixes several concerns. It tests the string helpers (replace, split, trim, path part, environment expansion) and the key-path parsing in hkeyPathFormat. It tests zent_RegistryRead against a StoredRegistry. It tests HostReleaseKey, HostProductKey and HostCurrentProfile against that store. Finally it has a separate test that reads a hand-written system.reg and user.reg through WineRegistry. The Wine test asserts its own list of values (quoted escapes, dword, str(2), hex(2) wrapped over lines, a broken quote), and none of them is checked against the memory store. The Windows registry is not exercised at all. A behaviour such as the 254/255 length limit or the empty-binary default is only pinned for the memory store.

I'll turn the registry part into a typed test suite, RegistryBackends, over fixture classes that share a shape. Each takes a list of KeyValue records (root, key, name, text, type, number) and exposes Registry() and OpenKeys(). MemoryKeys puts them straight into a MemoryRegistry. WineFiles renders them as Wine writes them: a bracketed key header with doubled backslashes, a timestamp and #time line, "@" for the default name, "dword:%08x", "hex:" for binary, and expandable text as "hex(2):" UTF-16 units broken with a trailing backslash every eight units. It quotes strings with escaped quotes and backslashes and non-ASCII as \x plus the code unit. ClassesRoot goes under Software\Classes in system.reg and CurrentUser goes into user.reg. On Windows a third fixture, Win32Keys<KeyValue>, writes the real registry. It needs to exist under tests/win and probably has to remove its keys when it is destroyed. I prefer this to extending the hand-written .reg text because the same records then drive every backend and any disagreement shows up as a failure in one instantiation.

The read cases keep the old ones: the 254-character value that fits, the 255-character one that falls back to "dflt", a dword, the default value, empty binary, a missing name, the wrong root, "HKLM" not being a known root, and an empty path. The empty path must show exactly "zent_RegistryRead: Cannot find main registry key: " and other paths must show nothing. I'm adding an expandable string that comes back unexpanded, a quoted value with an accented character, a ClassesRoot lookup with different case, a CurrentUser name read in lower case, and a path with leading backslashes. After every read, OpenKeys() must be zero.

The host test now goes through FindHostPgpFile with a LocateTrace and checks trace.release, trace.product and trace.profile. R15.0 must win beside a current R14.0, R14.0 must stay when R15.0 is absent, and R15.1 and Rnext must keep their release with no product. The profile list names a missing folder first and then a quoted Support folder. Only for VTRM-15 must the found path be equivalent to Support/vtrm.pgp, and otherwise it must be empty. The case with no keys and no R15.0 gives WineFiles no files at all, which replaces the old "prefix without registry files" check.

Other things have to follow. The includes move to HostKeys.h, Locator.h, StrOps.h, Utf8.h and WineRegistry.h. WineRegistry is now built from a SystemFileSystem and the prefix path. StoredRegistry becomes MemoryRegistry. The string and key-path tests leave this file, and I need to check that they are covered in another test file rather than dropped.

One gap: the old Wine test's "Broken" unterminated string and the literal str(2) form aren't produced by the generator. I need to check whether a Wine-specific parser test elsewhere still covers them.